The main window's saved placement drifts: a window that opens maximised or minimised, and is closed without ever being shown normal, saves a normal rectangle that moves up at every close. The saved rectangle should stay where it was. Separately, the 1146 × 768 minimum is applied to the client area, but it is meant to be the outer size, frame included.

SaveMainSettingsNow always takes GetNormalWindowBounds. That function subtracts the frame offset (geometry minus frameGeometry) from normalGeometry. When the window was restored maximised and never shown normal, that offset is probably taken from the maximised frame, not the normal one. The result is written back into Placement, so each close shifts Top further. I will add a flag, normalKnown_, cleared in ShowAsPlaced for states 1 and 2. NoteShownNormal sets it again once the window is visible and neither maximised, minimised nor full screen. I call it from showEvent and, I plan, from changeEvent and moveEvent. Until then, saving reuses Placement's own rectangle. GetNormalWindowBounds also treats a never-shown window as having no frame.

For the minimum size, setMinimumSize(1146, 768) applies to the client area, but the intent is the outer size. UpdateMinimumSize can subtract the frame margins once the window is framed, and the screen of now bounds it. I call it at build, on show, and on move, since a move can change the screen. Tests should check that opening maximised and closing repeatedly keeps Top unchanged, and that a restore followed by a move saves the new rectangle.